Menus can't be built at run time and used as a window's menu bar. A pick made in a frame window's menu bar, or in a pop-up shown over it, goes nowhere. Frame windows and the tray icon should also load the program's icon from its real resource number, not resource 1. We want run-time menus to work on windows, with their picks reaching item handlers and the menu outliving its window.

Right now the frame window procedure has no WM_COMMAND handling, so menu picks fall through to default processing and no item handler runs. program_icon loads MAKEINTRESOURCEW(1), but the program's icon group is resource 32512. The tray code already moves to the shared PROGRAM_ICON constant, and this file should do the same. The menu declarations now live in menu_tree.h, so I include that instead of win32_backend.h. Presumably the new header still provides module() and the frame declarations, but I need to check.

In frame_proc I handle WM_COMMAND only when HIWORD(wparam) is 0 and lparam is 0, which is how a menu pick arrives; accelerator and control notifications don't match that. I pass LOWORD(wparam) to win32::menu_command and return 0 only if it claims the command, otherwise I break to default handling. On WM_DESTROY I call win32::menu_window_gone(hwnd) before clearing the user data. The menu destroys the window's menu bar when the window goes, so the menu must drop its bar handle but keep its items. The test should check that a set menu shows on GetMenu, that renaming an item updates the bar, and that after DestroyWindow the menu's bar is null while its hmenu still holds the items.